When the client area repaints, a control can draw past its own paint rectangle and leave marks on what lies around it. I want every control's painting held strictly to its paint rectangle, so nothing spills onto neighbouring controls or the form background.

Right now `ClientArea::paintEvent` asks `needsClip` for each control and clips only when it says yes. The exemption covers Label, Frame, Shape and PictureBox, and it holds only while `paintRect` matches `ownRect`. An Image gets clipped when it is not stretched and its picture is larger than the painted rectangle, or when `paintRect` differs from `ownRect`. Every other kind is clipped. A `clipped` flag switches clipping off again for the next exempt control. The weak point is the claim that the exempt kinds never paint outside their rectangle. That claim has to be kept in step with each painter by hand, and any overflow, probably from text or a thick pen, goes through uncut. I could add more cases to the switch, but that keeps the same fragile guess.

So I will call `p.setClipRect(r)` for every painted control and delete `needsClip` along with its header declaration. I accept the cost the old comment mentions. Each call replaces the previous clip, and Qt still limits painting to the dirty region, so the flag is no longer needed. I still need to check that nothing else calls `needsClip`. A test should render an exempt kind that overflows its rectangle, placed next to another control, and confirm that pixels outside `paintRect` are left untouched.